When a run ends or is stopped, some of the program's processes can survive. These are children that left its process group and session and also cleared the run's environment entry, so killing by group and by tag misses them. A run's end should take every process the program started, however it tried to escape, so nothing keeps running or holds resources afterwards.

Right now RunSession::killTree and processEnded call ProcessTree::kill with only a leader (pid() in killTree, 0 in processEnded) and m_tag. That finds the process group the program leads, plus every process of this user whose environment holds the tag. A descendant that calls setsid and also empties its environment matches neither, and once its parent dies it is reparented to init, so it can no longer be reached by walking down from our pid. My fix is to make Wrenpad the subreaper by calling adoptOrphans before starting, so such orphans become our children. I record m_since from ProcessTree::now() just before start and pass it to kill, and that lets it sweep everything below the leader plus the orphans adopted since the run began.

Trying to match processes by name or by start time alone would catch unrelated processes, which is why I take this route instead. I call own(m_process) after start so our own child is not mistaken for an adopted orphan. Other processes we start, such as the terminal and gdb, need the same own() call, and so does the build script path. A test should have a program that double-forks, calls setsid and clears its environment, then check that it is gone after stop and after a normal exit.